When a driver selects a configuration whose streaming endpoint address the device doesn't have (for example a capture endpoint of 0x83 when the device's is 0x82), the simulated bus accepts the pipe. But transfers queued on it are never served, so they never complete and the driver just stalls. A real bus would fail each packet with a transaction error, one frame at a time. The bus should behave that way, so driver bugs of this kind surface as failed isochronous requests rather than silent hangs. The device's own capture clocking should carry on as before.

Right now `UsbPort::runFrame` walks the configured pipes and keeps only two of them: the one whose address matches the playback endpoint, and the one that equals `CaptureEndpoint`. It then serves the OUT pipe if there is one, and always serves the capture side, even with a null pipe, because `captureFrame` clocks the device every frame. Any other pipe is skipped. Pipe creation follows whatever descriptor the driver hands to select-configuration, so a pipe on 0x83 exists and accepts URBs. Those URBs then sit in its queue forever. The `bool in` parameter of `serve` can't express a third case: a pipe that has a direction but no device behind it.

I'll replace the bool with an enum naming where the packets go: playback, capture, or absent. Inside `serve`, the transfer direction is derived from the role, or for any pipe from its endpoint address. In `runFrame`, a pipe that is neither known endpoint and has a non-empty queue gets served as absent. Its completions go to the capture or playback list according to its direction bit.

For an absent endpoint with a transfer, the packet result is a transaction error, and the device isn't called at all. The per-packet and per-URB status bookkeeping then produces the failure codes. I'd rather not refuse the pipe at select-configuration time, because a real bus doesn't know which endpoints answer either. Failing packet by packet is both more faithful and more useful for catching driver mistakes.

Edge cases to watch:
- The capture clock must still tick every frame, even when the only IN pipe is the bogus one. The existing null-pipe capture call keeps that, and it must still post no packet.
- Pipes with empty queues shouldn't be touched.
- The playback and capture paths must behave exactly as before. Only the caller's enum value changes for them.

The test should build the configuration descriptor, rewrite the streaming capture endpoint to 0x83, select the configuration and alternate setting, and check that the pipe reports 0x83. It then starts a four-URB stream and runs eight frames. Expected results:
- eight completions and eight packet errors;
- a last packet status of `USBD_STATUS_XACT_ERROR`;
- a URB status of `USBD_STATUS_ISOCH_REQUEST_FAILED`;
- the device's `capturePackets` counter still zero.